When a field's text breaks its rule and the user leaves it by clicking another tab of the dialog, the message appears, but the field stays on a tab that is no longer current, so it cannot get the focus back and the user cannot see what to fix. After the message, the field's tab should be current again, through any nested tab controls, with the field focused and its whole text selected. A control that was hidden on purpose must stay hidden and leave the tabs unchanged. Without this, tabbed dialogs let bad values slip past unseen.

FieldRules already handles a rejected field on a flat dialog. The existing tests bind a field to a rule such as table::Number, let the user leave it with bad text, and check that exactly one message is shown, that the field has the focus again and that a neighbouring field keeps its text. None of that covers a field inside a QTabWidget. When the focus leaves because the user clicks another tab, the tab switch probably hides the page that holds the field. Setting the focus on a widget that is not visible does nothing, so the rule shows its message and the field stays out of sight.

Before the focus is given back, the field has to be made visible. My plan is a static FieldRules::bringForward(QWidget*) that returns whether the control ended up visible. It walks up from the control, and wherever an ancestor is a page of a tab control's stack, it makes that page current. Doing this only inside the rejection path would be the obvious place, but domain dialogs such as the maps form with its SSTab1 tabs will probably want to bring a control forward for other reasons too. A standalone helper serves both, and it can be tested without typing any bad text.

The hard part is telling "hidden because its page is not current" apart from "hidden on purpose". A non-current tab page is hidden by its stack, so isHidden on the page is true there too. I plan to treat a hidden widget whose parent is a stacked widget as a page that can be switched to. Any other hidden widget on the way up, including the control itself, means it was hidden on purpose. In that case the function must return false without changing any tab. So it decides first and switches tabs only after the whole chain has been checked. Otherwise a hidden field on the second tab would still flip the dialog to that tab.

Nesting matters. The walk must set every tab control on the way up, not only the nearest one. For a field on the second page of an inner tab control, which itself sits on the second page of the outer one, both have to become current. After that the rejection path calls bringForward before restoring the focus and selecting the whole text, so the user sees the bad value highlighted on its own tab.

For the tests I need a dialog with two tabs. The first holds a number field. The second holds a plain field, a field hidden after the dialog is shown, and an inner tab control whose second page holds another number field. The data-driven test covers three rows: the field on the first tab, the nested field, and the hidden one. In each row the test first makes the other tab current, so that doing nothing cannot pass. It then checks the return value, both tab indices and the control's visibility. For the hidden row the outer tab must stay where the test put it and the inner one at its first page.

A second test goes through the real path. It sets the number field's text to "abc", clicks the second tab in the tab bar and lets events settle. It then expects one message, the first tab current again, the field focused and "abc" selected. The dialog must be shown and active before any of this, otherwise the focus checks mean nothing.